FieldChart::Show is one long function that does everything a drawing needs. It keeps the rows for the mouse readout, sets visibility, pens, bar widths and data, builds the tick labels, and works out the full key and value ranges. Because all of this is interleaved, it is hard to read and hard to change one part without worrying about the others. I'd like Show split into clear, separately readable steps. The chart must draw exactly as it does now: bars and lines, category and time axes, empty data, and a zoom that survives a redraw.

Today Show works through its steps top to bottom:

- It sets the bars' and line's visibility and pens.
- It counts records, reads the time-axis flag, and decides whether the view is zoomed. It is zoomed when the same module, field and axis kind were drawn before, rows_ is positive, and the x range differs from fullKeys_.
- It stores drawnTimeAxis_, m_, the readout rows, withoutValue_ and any manual divisions.
- It computes low and high over the values.
- It sets bar widths and fills either bars_ or line_.
- It rebuilds the ticker and picks a tick-label rotation.
- Finally it computes fullKeys_ and fullValues_, resets the view and restores a zoomed range.

The value scan happens in the middle but is only used at the very bottom. This is what makes the function hard to follow.

I want Show to read as a short sequence of named steps. KeepRows will store the rows for the readout and the keys. PutData will hold the visibility, pens, widths and data. PutTicks will hold the ticker and rotation. KeyRange and ValueRange will return the two full ranges. Show then only decides zoomed, calls the steps, assigns fullKeys_ and fullValues_, calls ResetView and reapplies the shown keys.

I'll make ValueRange static because it depends only on the data and the bars flag. KeyRange can be const, since it only reads keys_. I prefer returning ranges to having each helper write fullKeys_ and fullValues_. That keeps the assignments visible in Show. I'm not trying to share code with Draw.

Ordering is the main risk. The zoomed test and shownKeys must be read before anything touches the axes, and that stays first. Visibility and pens now get set after that test instead of before. That should not matter, because the test reads only member state and the x range.

KeyRange reads keys_, so it has to run after KeepRows has filled it. Otherwise the time-axis range would come from the previous drawing. KeepRows takes Rows by reference. I have to make sure it does not move rows.Data out, because PutData and ValueRange read it afterwards. The data still needs to be in the plot before ResetView, which is true as long as PutData runs earlier in Show.

The edge cases in the range logic must survive unchanged:

- Empty data, or bars, start the value range from zero.
- When high equals low, high is raised by 1 for bars, or by the larger of 1 and 5% of |low| for a line.
- The margin is 5% of the span.
- For bars, the lower bound is low minus the margin only when low is negative, and 0 otherwise.
- On the time axis, an empty keys_ gives 0 to 60. Otherwise the pad is the larger of 10 and 2% of the span.
- The category axis runs from 0.5 to max(n, 1) plus 0.5.

Other files get the same treatment and need declarations too. The header needs the five new private members next to Show, with a comment naming the steps.

A test should pin the outcome rather than the structure:

- Bars and line produce the same fullKeys_ and fullValues_ as before for constant, negative and empty data.
- The time axis with no keys gives the 0 to 60 range.
- The tick label rotation flips at more than 12 ticks on the category axis.
- A zoomed view of the same field keeps its x range after a redraw, while a switch of field or axis kind resets it.